Starting the program with many saved accounts is slow. The saved accounts are read from the registry only after the main window has been built, and with a large store that read takes a while. The read should run while the window is being made, so startup feels quicker. Loading must still give exactly what the store holds at the moment it is read, and behaviour must not change for a small or missing store.

Today the Windows registry backend reads a value only when QueryValue is called, and this happens during the normal account load. The bytes are copied in place once the caller's buffer is at least kReadInPlaceFrom. The registry itself is opened in wWinMain only just before the main form is built. So nothing overlaps the slow read of kData under kSettingsKey.

I'll give RegistryApi a ReadAhead hint that does nothing by default, and forward it in ForwardingRegistry. In the Windows backend I'll keep one ValueReadAhead, built from the root handle, path, name, kView and kReadInPlaceFrom. wWinMain opens the registry earlier and calls ReadAheadStoredAccounts on it.

I'm not adding a general cache, because the interface promises that a read returns what the store holds at that read. The ValueReadAhead probably has to check that against the opened handle inside Answer. QueryValue uses the pending read only when the key's recorded place (root and path) and the name match. The pending read has to survive the size query, where data is null, so the following query for the bytes gets it too. It is dropped after the bytes are read, or as soon as it cannot answer. In that case QueryValue falls through to the usual path.

An unknown root yields no read-ahead. Tests should pin down three things: a value changed after the read-ahead starts still loads as changed, the two-step size-then-data query works, and a mismatched key or name is unaffected.